When a key or mouse button is pressed and let go between two reads of the input, the game never sees it. That happens with quick taps, Escape included, and with slow frames. Every backend (headless, SDL, web) should report such a press once on the next read, so short taps are not lost.

Right now the headless backend only stores level state. SetKey writes 0x80 or 0 into keys, SetButton does the same into buttons, and ReadKeyboard, ReadMouse and EscapeDown copy or test those arrays. A down followed by an up before the next read leaves nothing behind. The fix I want is a latch that survives until it is read. I considered queuing events, but every caller expects a plain snapshot, so a sticky bit per key and button is enough. Escape gets its own flag because EscapeDown is polled apart from ReadKeyboard.

In the headless backend, SetKey and SetButton set the latch only on a down event, and code 1 also sets escapeTapped. Configure clears all the latches along with keys and buttons. Each read ORs the latch in and then clears it. ReadKeyboard also clears escapeTapped. SDL and web need the same pattern in their event handlers. A test should tap a key between two reads and check that the first read reports it and the second does not. It should cover Escape through EscapeDown and a mouse button through ReadMouse.